An online backup upload currently reports only yes or no. Callers cannot tell whether the backup was actually stored or why it was not, for example when the account service has ended the sign-in. The upload queue should hand each caller the full result of the upload that served it.

SerialUploads runs one upload at a time. A request that arrives while an upload runs waits in one shared Round and is served by a single follow-up upload. Everything is typed as bool today: the Upload function, request(), finish() and Round::uploaded. The controller's uploadOnlineBackup is moving to a richer outcome type from online_backup_service.h, so the queue has to carry that type end to end. I could keep the bool and let callers read lastUploadProblem() afterwards, but that is a single shared field. A waiting caller served by the later upload would read whatever the latest upload left there. The outcome has to travel inside the Round.

So I include the service header and retype the Upload alias, request() and finish(). Round stores an outcome, which means the type must be default-constructible and copyable. When the destructor ends a waiting round, it now passes a default outcome, and that default has to mean nothing was stored. Tests should check two things. First, the first caller gets its own upload's outcome while the waiters get the follow-up's. Second, destroying the queue with a waiter pending resolves that waiter with the default outcome.